The editor cannot tell which settings differ from the values they had when the configuration was loaded, so nothing shows the user what they changed. Per-setting comparison against that starting point is wanted, counting edits still sitting in controls, so changed settings and tabs can be marked.

Today the dialog has a private HasPendingEdit that repeats ReadBackControls' walk over an entry's controls. Radio counts only when checked, Combo always, UpDown through its buddy, and Edit through GetStoredValue, converted unless the type is "text". Two copies of that switch already exist. A third for a baseline comparison would let them drift. So I am pulling the walk into one helper that returns the value the controls hold, with the last non-empty value winning. ReadBackControls stores that value. A pending value falls back to entry.value when no control holds one. HasPendingEdit then moves here, recursing into sub-entries. DiffersFromBaseline compares the pending value with entry.baseline and stays false while hasBaseline is unset.

ConfigModel::TakeBaseline records each entry's value and, through ShownText, the text the controls display. ShownText takes that text from the edit box, the combo or the checked radio, and falls back to the value. The dialog drops its copy and includes this header. Tests should cover the following:
- an entry with no baseline never differs
- an unsaved edit in a control counts as differing
- when several controls hold a value, the last one decides
- a sub-entry's pending edit is reported for its parent
- what ReadBackControls stores for entries whose controls hold no value, which needs checking against the old per-control behaviour